The session's event names ("ActiveSliceChanged", "ActiveSliceIsOld", "ActiveSliceIsEditable", "ActiveSliceTagsChanged", "EditorTimerRestarted") are spelled out as string literals in many places, both where the session broadcasts them and in every test that checks the broadcast order. A typo in any copy would fail silently or drift. I want one shared definition of each name, so the emitter and the tests cannot disagree.

Today HMSession builds its events from literals. valueEvent takes a const char* and converts it with QString::fromLatin1. broadcastTagStatusChange and RestartEditorTimer use QStringLiteral, and handleOVEvent compares against QLatin1String("RecordDeleted"). The tests rebuild the expected sequences from their own QStringLiteral copies. Nothing ties those copies to the session. If an event is renamed in one place, the listeners and the tests keep matching the old spelling, and the failure shows up as a list mismatch or a missing reaction, not as a compile error.

I'll give HMSession public named constants, and OVRecordIO one for RecordDeleted. The session, its listeners and the tests will all refer to those. Making valueEvent take a QLatin1String lets the constants go straight into OVEvent without a char* round trip; this probably means the constants are QLatin1String. They must also drop into QStringList initializers and the << appends in the tests, and compare with event.name. I'll check that the implicit conversions compile wherever the tests build lists. The edit-slice tests, the session tests, the safety test and the interruption test all move to the constants, with their expected orders left exactly as they are. Those assertions keep pinning the broadcast sequence, so the change must not alter any order or count, only the spelling source.